When a console session is stuck and a second Ctrl-C kills it, the settings that quitting normally saves are lost. A forced exit should still leave the settings file as `quit` would have written it, updated whole or not at all.

Today, when the interrupt handler finds the previous interrupt was never taken, it restores the terminal and calls _exit(0). Nothing is saved. I can't just call the normal replace path (open_target, put, commit) from a signal handler, because it allocates and picks among several routes. So I split the work. A preparation step runs in ordinary context: it resolves the real path, splits off the folder, builds the temporary names and copies the bytes. A write step then uses only mkdir, stat, open with O_EXCL, flock, fchown/fchmod, write, rename, unlink and close. It makes missing parent folders by poking NULs into the folder string in place, which is why that string is kept mutable.

Edge cases matter. An existing file keeps its owner and mode bits. A temp name that is already taken (another writer's, or a leftover) gets skipped in favour of the next one, and if all of them are taken the write returns EEXIST. A target that is not a regular file with a single link returns EPERM and is left alone, since writing it in place would need memory. On the console side, keep_settings prepares one of two slots and then publishes its index, so the handler never reads a slot that is half built. A test should pin down made folders, kept permission bits, a skipped taken temp, no stray files, and a hard-linked target left untouched.